The data selection hint lists data sets kept out because of their version, and it says how older data becomes selectable. It does not tell a user whether a listed set is actually newer than the list's version. Such data can never be used, so the hint should say so instead of implying an update could help.

Today RowsOfOtherVersions gives the rows the version condition rejects. Each one goes into a TOtherVersionRow with only its number, name and version text, so the hint cannot tell too-new data from old data. I will declare a predicate next to RowsOfOtherVersions that works on a row and the TDataKensakuRec conditions. It should compare what VersionPasses compares. In the major-only mode it looks at the major alone. In the other modes it looks at the major first and, when the majors are equal, at VER_MINOR1. An empty DATAVER finds nothing too new. VersionModeAtLeast also finds nothing too new, because under "not older than" no row is ever too new. The condition parsing moves into a shared helper so the predicate and VersionPasses cannot drift apart.

The box then sets a Newer flag on each row. OtherVersionsHintLine can use that flag to say newer data cannot be used, and its comment needs updating to match. A table test should pin each mode. Major-only must ignore the minor part. Equal mode must treat both a higher major and a higher minor1 on an equal major as newer, and must not treat lower versions as newer. The at-least mode and an empty condition must both return false.